Clicking any of the seven defaults buttons in the project dialog does nothing, because the handler just returns noErr. Each button should restore its settings group to the defaults. When a stage of a given task type finishes its automatic settings, the matching group and its defaults button should also redraw.

Today BZ_HandleDefaultButtonHit ignores both its window and its item and returns noErr, so the seven buttons that BZ_IsDefaultButton recognises (2030, 2088, 2111, 2175, 2335, 2360, 2516) have no effect. The reset routines, BZ_ProjDlgMakeDefaultInputSett through BZ_ProjDlgMakeDefaultOuSett, live in the settings transfer code. I dispatch each item to its routine with a switch and answer noErr for any other item, which keeps the existing contract for callers.

I also need a way to refresh a group by task type. Read and copy map to the input group, compress and write map to the output group, and each method stage maps to its own type flag. I OR the flag into the dialog state's neededUpdates and then call BZ_ProjDlgUpdateSettingsInDlg on BZ_GetProjDlgWindow(). I take the task type rather than a window because the caller knows only the stage. If the dialog state is null I return noErr, and unknown types set no flag but the update still runs. The header needs pipeline_types.h so it can see BZ_TaskType. A test should check that each button maps to its own routine and that each task type sets the right flag.